The screenshot capture tool covers many dialogs but has no capture of the report selection dialog for the "CU" report type. The documentation needs an up-to-date image of it. Add a named capture that shows this dialog filled with a fixed, realistic date range and sample municipality details, so the image is the same on every run.

The capture list kCapturi maps a name to a lambda that takes the Mediu environment, prepares a widget and returns it for the screenshot. Entries such as "backup" fill fields on widgets that already live in Mediu (for example m.netF). The report selection dialog is not among them. TRaportSelect needs its own dependencies: the message sink, an XLS adapter, the file opener and a provider for the report environment. So I build it in place instead of reaching for an existing member. I make the adapter and the dialog function-local statics so the returned pointer stays valid after the lambda ends. The dialog captures m by reference, which is fine because Mediu outlives the captures.

For the environment provider I take the program, data and temp folders from m.servicii.Foldere() and add a fixed municipality name and county, so the header text is predictable. I call Pregateste("CU") and then set DeLaData and PanaLaData to fixed dates, so the image does not depend on today's date. That means including the TRaportSelect and TXLSAdapter headers and QDateEdit. I also need to check that DeLaData and PanaLaData are public members. A test should confirm that the capture renders the CU variant with exactly those dates.